The header declaring the registry lookup for the site root pulls in windows.h partway through, under a _WIN32 guard, just to expose a test hook that takes an HKEY. Every includer gets the Windows headers. Callers and tests should be able to read a test key under HKEY_CURRENT_USER without the header depending on Windows types.

Right now the header declares ConfiguredSiteRoot unconditionally. It then opens an #ifdef _WIN32 block, includes windows.h in the middle of the declarations, and declares SiteRootFromKey(HKEY parent, const wchar_t* subKey). Because of that, anything that includes this header drags in windows.h. On other platforms the function is not declared at all. The only caller I know of passes HKEY_CURRENT_USER, and the comment on ConfiguredSiteRoot already pins the real lookup to HKEY_CURRENT_USER\Software\TorvanePelgrane. So the HKEY parameter buys nothing.

I'll drop the parent argument and take the subkey as a const std::wstring&, with HKEY_CURRENT_USER fixed inside the function. The declaration then needs only std::wstring, so the guard and the include go away. The implementation file probably has to include windows.h itself now and supply HKEY_CURRENT_USER and c_str() there; that still needs a look. The test calls change to SiteRootFromKey(path). The test already covers the behaviour that must hold: a missing key gives the default, a value with or without a trailing slash ends up with one, and an empty value falls back to the default.